When I run a scenario from the command line, there is no way to see what the screen looked like at a given moment. I want to ask for a picture of the screen at a chosen frame or game time, and repeat that for several moments. Each file should be written during the run and named in the timeline, so I can line the images up with the events.

ScenarioRun::frame already has per-frame hooks: the timeline's afterFrame, and the run map sampled with the contract stage. Stats and the map are attached through recordStats and recordMap. A screen picture fits the same pattern, so I add a nullable ScreenSnapshots pointer set through recordSnapshots. After the map hook, if there are snapshots and the set is not empty, I call its afterFrame with the world. Each file it returns is passed to timeline_->snapshot, and each failure becomes a timeline line prefixed "drovil-sim: ".

The empty() check keeps frames cheap once every requested moment has been written. Timeline may be null, so both loops guard it. A failure then goes unreported, which matches how the other hooks treat a missing timeline. The CLI parses --snapshot, validates the value through a throwaway ScreenSnapshots, and passes the set into playWithTimeline. That function probably needs a new parameter and has to call recordSnapshots. A test should show that a requested frame or time produces exactly one file, at the right frame, and that the timeline names it.